Several test sources no longer match the project's formatting rules. Include lines are out of order: in the hostile-answers test, ScratchFolder comes before RawHttpServer, and other test files mix project, Qt and TagLib headers. Many assertions and initializer lists also run past the column limit. As a result, any formatter run on these files produces unrelated noise. I want the test sources brought into line with the configured style so they format cleanly and future changes stay small. Test behaviour must not change at all.

The hostile-answers test works, but its layout has drifted. In the support include block, "support/ScratchFolder.h" sits ahead of "support/RawHttpServer.h", which breaks the sorted order the other includes follow. Two checks on NamesIn(Album()) build the expected std::vector<std::string> inline on one line and run past the column limit. The table of cases in AFailedPageSaysWhyAndAPageFailingOnceIsAskedForAgain packs its first two entries onto two lines each, in a layout that does not follow the configured style. The other test files have the same kinds of drift: jumbled include groups, long AlbumRow initializers, long EXPECT_EQ calls and dense braced tables.

The cause is probably just hand edits made without running the formatter afterwards. I could fix only the few lines a reviewer would notice, but that leaves the files still disagreeing with the tool, and the next person to run it gets the same noise mixed into their change. So I will let the formatter decide every line and take its output as is, across all the test files that drifted, not just this one. That keeps the change purely mechanical and easy to review as "no semantic change".

A few spots need checking after the run. The expected vectors inside EXPECT_EQ and ASSERT_EQ are wrapped in parentheses so the macro does not split on the commas in the braced list. When the formatter breaks those lines, the parentheses have to survive. In BytesPastAnAnswerNeverBecomeTheNextOne the wrapped list should still hold the index file name followed by Track 1 to Track 3. In the Case table, the trickle entries will break one member per line because they no longer fit. I need to confirm that the fields still line up in order: name, fault, deadline, expected status, expected stderr line. The "a 503 once" entry fits on one line and stays as it is.

Reordering includes is only safe if every header stands on its own. Moving RawHttpServer.h ahead of ScratchFolder.h should not matter, but it still needs a look that neither relies on the other being included first. The same goes for the TagLib, Qt and project headers that move in the GUI tests.

No new test is needed, since nothing about behaviour changes. The existing suite should build and pass exactly as before, and every expected string, status code and file list should read the same after reformatting. What pins this down going forward is running the formatter over the test sources and seeing no further changes. If the project has a format check, it should come back clean on these files.